Audio-measuring helpers (reading a file's length and facts) live under the convert layer today. The source check in the file pipeline also asks separately whether a source is readable, what its signal is, and what facts and header it has. The wanted outcome is that audio reading sits in its own media area with one clear way to get a file's length. The source check should inspect the source once. The tests that compare result and source lengths should keep working.

The pipeline's LookAtSource currently goes over the source file several times through its read path: RefuseUnreadableAudio, SourceSignal, ReadSourceFacts and HasKnownAudioHeader. IsCompleteNewerResult calls AudioSeconds on both result and source, then ResultLengthMatches. These helpers come from convert/audiofacts.h and convert/audiolength.h, which mix media reading into the convert layer. I am moving them to media/, so LookAtSource can read the content once through ReadAudioContent and return that content instead of a bare Outcome. ConvertibleSignal takes the content rather than the source. The freshness check uses ReadMp3Audio and MeasureLength, comparing with LengthsMatch at the MP3's own sample rate. Callers of LookAtSource probably need a look, because its return type changes. The existing messages ("the file is empty", "the source holds no audio", the RIFF header one) keep their text.

This test file only uses the old helpers. Its include moves to media/audiofacts.h, and its length checks call SecondsOf in place of AudioSeconds. That happens in CheckRun and in the SIGTERM-over-looping-RF64 test. The same rename runs through the other test files that include audiolength.h. The assertions themselves stay as they are: a result that is named and not failed must read as an MP3, within kLengthTolerance of its source whenever the source's length can be read, and the looping result must match its source under LengthsMatch at kStandardSampleRate. Those checks pin down that the relocation does not change what a measured length means.